If the user closes the splash window through the window manager before the main window appears, the program keeps running with no window showing. Closing the splash that way should end the program cleanly, with no message box popping up.

Today frmUvod has no handler for a close request. Its two timers drive the hand-over to the main window, so a window-manager close during the first seconds probably just unloads the splash. The timers or the pending hand-over are then left with nothing on screen, and the process lingers, or the main window appears after the user asked to quit. I will override Form_QueryUnload and set cancel to true, so the splash is not torn down under its own timers. Then I call forms::End(). I prefer this to letting the unload go through and hoping the hand-over notices, because ending directly avoids any race with Timer1 or Timer2.

The test starts the Viewer with a ProgramFolder fixture and advances the clock 1000 ms, before the hand-over. It calls app.uvod->close() and expects false, because the close is cancelled. It also expects a RecordingEnd count of exactly 1 and no message box calls.